When a job is cancelled just as a stage, such as authoring, finishes, the stage's finished state is overwritten with "cancelling". The creator then reports the job as cancelled and throws away a disc that was actually completed. A cancel that arrives after a stage has ended should change nothing, and the finished result should be kept and reported as finished.

Right now RequestCancelAndWait sets status_.state to MODULE_CANCELLING without condition, even when the stage already reached MODULE_FINISHED or MODULE_FAILED. Meanwhile the ends of CAuthor::Run, CSpumux::Run and CVideoConverter::Run set the finished state with no check, so a cancel that lands near the end can go either way. In CVantor::WorkLoop, a cancel calls CancelStage and, if it returns true, then fails the job. So a stage that had already finished still gets counted as cancelled, and its output is removed. I will guard the state change in RequestCancelAndWait so that end states stay as they are. I will also add one shared helper that, under the lock, either finishes the stage or throws if a cancel is pending. The three Run methods will call it, so the race is decided in one place. WorkLoop has to read the stage first: a finished stage moves on to the next one, and an unfinished one is cancelled. If CancelStage returns false, the stage keeps running, as before.

The existing author test should check that Cancel() after the stage is finished still returns true, that the status stays MODULE_FINISHED, and that VIDEO_TS.IFO still exists. After that, Clear() still follows the keep flag. The creator test also has to accept CREATOR_FINISHED, with the disc intact, when the cancel hits the author stage.